When a supplier or customer is open in its list's editor and another workstation changes that record, saving from the editor writes back values the user never touched. Someone else's newer work is quietly lost. The editor should save only the fields its user actually changed, keeping changes made elsewhere to other fields. If the user changed a field that was also changed elsewhere since the editor opened, the save should be refused and nothing written. The refusal should name the field and show its old and current values, as product saves already do, so nobody overwrites a colleague's correction without knowing.

The supplier and customer lists open their editor on the selected row through btmodClick. On confirm, the editor probably writes every column it loaded back to the row. So if telefone was changed from another workstation while the editor was open, confirming an unrelated edit such as morada probably puts the old phone back. No error is shown. The cause is that the save does not compare what the user typed with what the editor opened, and does not compare what it opened with what the database holds now.

The product editor is moving to this model: the save request carries the opened data, and product columns have a caption and, for some, a formatter so a refusal can say which field changed and from what to what. I want the supplier and customer editors to behave the same way and give the same wording. Users should see one rule everywhere. I would rather not lock the row while the editor is open, and I would rather not refuse any save on a row that changed at all. Either would block people who are editing different fields. Reusing the shared field-edit comparison keeps the message format consistent. That is the "Outro posto de trabalho alterou …" text with the caption, the old and new values quoted, and the instruction to close and reopen the window.

There are two edge cases. First, a column changed elsewhere and also typed by the user must be refused as a whole, so nothing the user typed gets written, not even other fields. Second, a column changed only elsewhere must stay as it is while the user's own fields are saved. The caption must match the editor's label, "Telefone", and not the column name.

The test runs both lists, Tfornecedores and Tclientes, against row 5. It first sets telefone and morada directly in the database. Inside the modal step it changes the phone behind the editor before confirming. The first round types only morada. It expects no message, the new address saved, and the foreign phone 222 kept. The second round types a phone while the phone changes to 333 elsewhere. It expects the exact refusal naming "Telefone" going from "222" to "333", the phone left at 333, and morada unchanged.